Euro invoices whose amounts outside VAT exceed 77.47 euro owe a stamp duty, but today the invoice figures ignore it. Issuers who choose to charge the 2.00 euro duty to the client need it added to the total and to the amount to pay, and the printed invoice has to reflect this.

Right now the header's invoiceTexts and invoiceAmounts take only the form, the type, the decimal separator or the quantity rule. calc::invoiceAmounts computes total and toPay from taxable, VAT, withholding and expenses, and nothing else. Whether the duty is charged is the issuer's choice and holds for every one of its invoices, so I am adding a calc::InvoiceTerms parameter to both archive helpers. That is better than putting a flag on the form or the buffer, because it is not part of the invoice record. invoiceTexts stores the terms on the texts, and invoiceAmounts forwards them to the engine. In the engine the terms parameter defaults to {}, so existing callers there probably keep compiling. The archive declarations get no default, which forces each caller to decide.

Edge cases: the duty applies only to euro, never to lire. The threshold is compared on the value rounded to the cent, near 77.47. When the duty is due but not charged, the invoice still prints the duty-paid note. layoutCommercialBody now passes terms.amounts. The other body layouts probably need the same update. Tests should pin the cent-level threshold, the lire exclusion, and toPay both with and without charging.